The cash-patient tests still reach into the program object through its old member-style accessors: windows, shared state, the components bundle, the main window and the session values. They also pull in the single all-purpose program header. The production cash forms and other test suites are moving to the namespace-level access style. This suite needs to follow so the whole codebase uses one consistent way of reaching program services. The tests must keep checking exactly the same behaviour, with no assertion loosened or dropped, so the move stays purely mechanical.

Today every test in TestCashPatients goes through the Program object's members. It calls `program().window<frmCashCom>()` to obtain or create a form and `program().isLoaded<frmCash>()` to check whether a form has been unloaded. It uses `program().state<SelectedPatient>()`, `state<CashSession>()` and `state<datasheet::chart::ChartValues>()` for shared state. The `hemo()` helper uses `program().components().hemoMain`, and `init` swaps `components().codeSearch`. The menu test triggers `mnuCash` through `program().mainWindow()`, and the age and registration tests write `program().session.ServerDateTime` directly. All of this relies on the single `platform/program/Program.h` include.

The cash forms themselves, and the frmFinal tests, now reach these services through free functions in a `program` namespace: `program::window<T>(p)`, `program::state<T>(p)`, `program::mainWindow(p)`, `program::components(p)`, `program::session(p)`, `program::box(p)`, `program::connection(p)`. The headers are split into ProgramState, ProgramWindows, ProgramAccess and ProgramValues. If this suite keeps the member calls, it either stops compiling once those members go away or keeps an old surface alive only for tests. So I will rewrite every access in the same free-function form, passing the `Program&` explicitly.

I will include all four split headers, matching what the changed source files do. The test touches state, windows, components, main window and session, so it probably needs most of them. Whether `Program.h` itself survives as a header still needs a look, but dropping it here keeps the suite on the same include set as the code it exercises. Narrowing the includes per file can come later. Keeping an umbrella include would hide which pieces the tests actually depend on.

One thing I want to be sure of is the name clash. The fixture has a member function `program()` and I am now writing `program::window<...>(program())` inside the class. A name followed by `::` is looked up only among namespaces, types and type templates, so the member function is ignored there. The argument `program()` still resolves to the member. That means I can keep the existing `program()` helper and avoid renaming it. The same applies in the `hemo()` helper and in `init`, where the assignment to `codeSearch` must still land on the real components bundle. That requires `program::components` to return a reference, which the source file's `*program::components(program).hemoMain` does not settle, since that dereference would work on a copy too. `session` was a plain data member, so writing `ServerDateTime` through the accessor only works if it also returns a mutable reference. Both tests that set the date depend on that.

Nothing else in the suite should move. The expected message texts, the recorded stored-procedure calls such as `CLINICAL_AREA..sp_Add_PTCashPatient` and `Hemodialysis..spDorvan_SaveHemoCashPatient`, and the `FillCashPatient(program(), ...)` call, which already takes the Program directly, stay as they are. The `f().host` and `f().box` helpers are also unchanged. Where a test calls `program::window<frmCashList>(program())` only for its side effect of loading the form, it must still create the window, because the walk-in handoff test later asserts that the list has been unloaded.

The test run itself is the check. Every existing assertion should pass unchanged. The key cases are that `isLoaded` reports unloads correctly after double-clicks and saves, that the `state<SelectedPatient>` values read back are the same objects the forms wrote, and that writes through `components` and `session` are visible to the forms. If any of those accessors returned a copy instead of a reference, these tests would fail, and I would want them to.